The gradient square, like the rest of the colour display, takes its colour depth step from a program-wide setting rather than from the call that draws it. Tests and the benchmark have to overwrite that shared value and remember to restore it, or later cases run at the wrong depth. The square should draw at whatever depth the caller states, so results depend only on their inputs. The checks that reject out-of-range colours should also agree everywhere.

Right now `roundTrip` calls `gradient::FillGradientSquare(lMaxColor, buffer)`, and the fill reads the depth step from the global `modColor::iColorStep`. The benchmark sets that global from its argument and puts it back afterwards. The form tests reset it to 1 in `TearDown`. It is hidden shared state, and any test that forgets the reset leaks its depth into the next one. I am giving `FillGradientSquare` an explicit `std::int16_t iColorStep` parameter, the same way `ReduceColor` is getting one in `ShowColors` and `ShowGradient`.

In this file, `roundTrip` takes the step as a new argument and passes it through to the fill. `drawSquareThroughFile` supplies `iColorStep`, probably the form's own member now that the global is going away. I considered keeping the global and only saving and restoring it around each fill, but that keeps the coupling. It also does nothing for callers that want two depths at once. The benchmark and the form test fixture change to match: the benchmark passes the step directly and stops touching the global, and the fixture no longer resets it.

`ShowGradientPalette` currently rejects a colour with its own test, `lMaxColor < 0 || lMaxColor > 0xFFFFFF`. `ShowGradient` repeats the same bounds. I am moving both to `modColor::IsColorValue` so the rule lives in one place. That helper has to keep the same meaning: negative means no colour, and anything above 0xFFFFFF has bits past blue. Tests should pin that the square's bytes depend only on the colour and the step passed in, for example at steps 1 and 51. They should also check that -1 and 0x1000000 still draw nothing while 0 and 0xFFFFFF do.